The source does not follow one consistent layout. Function and test bodies open their brace on the same line, access labels are indented, includes are out of order, and long initializer lists are packed onto a few lines. The code should be reformatted to a single consistent style so that formatting noise stops appearing in reviews.

This test file defines SortByHighBits.AgreesWithAComparisonSort with the opening brace on the same line as the TEST macro. Its table of size and below cases is packed onto two lines. The other files in the project have the same mix: function bodies opened inline, access labels indented by two spaces, an include list out of alphabetical order, and trailing comments that do not line up. I'm going to apply the formatter's settings across the project rather than hand-edit single spots. That way the result is reproducible. The settings are: braces for function definitions on their own line, access labels flush with the class, sorted includes, and a wider column limit, which lets some wrapped expressions join onto one line.

This is layout only. Behaviour must not change. In this file the cases table keeps the same seven entries in the same order, now one entry per line, and the test body is untouched apart from where the brace sits. No new test is needed. The existing tests only need to build and pass as before.